Closing a game has several faults. A caller the BBS names in capitals, such as "JOHN DOE", is not recognised on the score list where the name is stored as "John Doe", so that entry gets no new date. Names containing quotes, or an unquoted name containing a comma, are cut short or shift the fields after them when ratbon.dat is read back. A run that passes midnight stamps the wrong day, and can move a newer day file back. A damaged top-ten file should fail the close before anything is written.

Today the closing path is two steps: PostScore records the score, then ClosingFiles builds the list and writes the files. ClosingScoreList carries each name's date over from the previous file by matching the name exactly, and gives today's date only to an entry that matches UserName exactly. The current test pins that down by expecting "John Doe" to keep "03-03-2024" when the caller is "JOHN DOE". A PCBoard-style host hands the name over in capitals, so the caller listed in name case is never stamped. The day file is probably written from the clock at the close, not from the day start-up decided for.

The caller match has to ignore letter case, and nothing else should. Dates carried for other names still follow the name exactly as stored, so "Jane Roe" does not pick up the date of "JANE ROE". Stored names keep their spelling. In the test, "John Doe" gets today's date and keeps its capitalisation, and "Jane Roe" gets an empty date. Jane Roe takes index 4, which held a NO NAME entry, so the NO NAME check is now at index 5.

For ratbon.dat I want to read each line from its fixed parts rather than by scanning quotes from the left. The line ends with a score and a quoted date, so the name is everything before the comma that precedes the score. That makes "Bob \"Ace\" Smith", a name in its own quotes, a name that itself looks like a record, and "Smith, John" without quotes all read whole. Lines today's files already hold must read exactly as before: blanks and a hand-edited unquoted name, and text after a closing quote being dropped. LF-only line ends are accepted. Blank lines hold no record, and the end-of-file mark stops the read. A line that cannot be a record, such as an unclosed opening quote or one with no score and date, counts as damage rather than being guessed at. With fewer than ten records the file fails with kInputPastEnd at the caller's location, as a short file always did. A round-trip test over awkward names pins the writer and reader together, and the fuzz target should check the same thing.

The day stamp needs its own small rule. The run's day, not the clock at the close, is what gets written. A stored date later than the run's day but not after today means another node has moved on, so it is kept. A stored date that is not a date, or one after today from a clock that once ran wild, must not freeze the file. Dates have to be compared as real dates, because "12-31-2023" against "01-01-2024" compares the wrong way as text. The same run date stamps the caller's entry in ratbon.dat.

Recording and closing belong in one step, RecordAndClose, so that a top-ten bulletin file with too few lines fails before anything is written. The test expects the error location to be loc::kTopTenRead now rather than loc::kClosingTopTen, and both ratbon.day and ratbon.dat left byte for byte as they were. Writing the files together probably leans on a batch of replacements that commits all or none. That batch has its own test elsewhere.

The integration test needs a session started Sunday at 23:59:50 and closed after midnight; it should write "03-03-2024" to both files. A second session should leave a day file that another node has already stamped Monday untouched. The existing tests that posted a score and then closed switch over to the single call.